The workbook window shows its sheets in a grid that cannot be edited. Nothing tells the user this. Someone who types into a cell, presses F2 or double-clicks one sees nothing happen and may think the program is broken. The window should say that the grid is a read-only view and point to File > Open in spreadsheet application for editing. It should say so again whenever the user tries to edit. Moving around the grid or copying should not bring the note up.

The workbook window today sets up the grid, the sheet tabs and a refresh hook, and nothing else. The grid refuses edits silently, so the user gets no feedback. I plan to put a note in the status line when the window opens. A single static function, readOnlyNote, returns the text so the window and the test share one string. To show the note again when the user tries to edit, I'll install an event filter on the grid and on its viewport. Double-clicks land on the viewport, not on the table view itself. Overriding the view's edit trigger handling is an alternative, but that means subclassing the table. A filter on the main window keeps everything in one place.

The key rule needs care. A key press counts as an edit attempt when it carries printable text and has no Ctrl, Alt or Meta modifier, or when it is F2. That excludes arrows, which have no text, and Ctrl+C, which may carry a control character and has a modifier anyway. The filter returns the base eventFilter result, so normal handling still happens. The test in this file should first check that the note is present on open. Then, for each action (a letter, a digit, F2, a double-click, an arrow, Ctrl+C), it clears the message, performs the action through QTest and checks that the message is either the note or empty. That needs the QTest and QStatusBar includes.